The preferences-folder copy step is written twice. Once it copies the built-in logs and the bug report from the folder found at collection time. Then, after a preference path mismatch, it copies them again from the folder the application reported. The two versions already differ in small ways, such as how paths are shown in status messages and what a failure message includes, and each fix has to be made in both places. I want one copying behaviour used by both flows. Each flow must keep its own status wording on the page, and the first flow must still record which copies succeeded so the later check can remove them.

Today this file has its own `copy_from_prefs_folder`. It joins `support_layout::built_in_log_source` onto `installation.app_data_path` and recursively copies that folder into a name built by `built_in_log_copy(short_label, version)`. It then calls `copy_bug_report_twice` on the `bug_report_source`. It sends a status line for every outcome and records each successful copy in `check`. The prefs check file has `copy_from_reported_folder`, which does the same steps from the reported folder but only sends messages. Both have the same structure: a missing log folder is reported and the routine moves on to the report; a missing report returns early; and the stamped copy is only mentioned when `stamped_path` is set.

The two copies have drifted apart. The first shows paths through `platform::path_text` and puts `copied.error()` in the log failure message. The second concatenates the raw source string and names the source path instead of the error. It also builds the target from `input.target_dir` rather than a string. None of these differences looks intended. They are what happens when one routine is kept as two.

I'll move the routine into a new shared source that both files include. It will take the shell handle, the source folder, the target, the short label, the version, and a set of message templates. The wording between the two flows is too different for a shared prefix like "Initial" or "Re-copied" to cover it. So each caller gets a constexpr struct with one named field per outcome. The fields use `{path}` and `{error}` placeholders, so each flow keeps its exact text and picks what detail to include. The initial texts use `{error}` for the log failure, as now. The reported texts use `{path}`, which keeps today's "from <source>" phrasing. I'll expand `{path}` through `path_text` in every case, so the reported flow gets the same display of odd paths as the initial one. That is a small visible change I accept.

The routine will return the successful copies: log folder, plain report and stamped report, each optional. This file moves those into `check.copied_log_folder`, `copied_report` and `copied_stamped_report`. The reported flow ignores the return value. Nothing removes those second copies later, so recording them would be pointless. The caller here passes `short_name`. I need to confirm it is the same value that is stored in `check.short_label`, because the later removal looks for folder names built from that label. The `empty()` guard on `app_data_path` stays in the caller and gets braces around the new block. The include of `bug_report_copy.hpp` goes away here, and in the check file the `folder_copy`, `bug_report_copy` and `support_layout` includes go as well.

The edge cases must keep their current behaviour. A missing log folder still leads on to the report. A missing report returns with only the log result. A plain copy that fails while the stamped copy succeeds records only the stamped one. No stamped path means no stamped message at all. Template expansion must leave text without placeholders unchanged, and must handle a placeholder that appears once.

Tests should drive the shared routine with both text sets over a temporary folder. They should check the exact status sequence when the log folder is missing, when the report is missing, on a full success, and on a copy failure. They should also check that the returned optionals are set only for copies that succeeded. A further test should check that a mismatch still removes the initial copies recorded from the first pass.